Setup and uninstall change files, folders, shortcuts and attributes, and open Explorer, but nothing records what they actually did or tried to do. When something goes wrong on a user's machine, nobody can tell afterwards what was touched, what failed, or how the run ended. I want each run to leave a record of its mode, command line, every change with its outcome, and how it finished. I also want a preview run, turned on with ZORVEX_PREVIEW=1, where uninstall reports what it would remove without removing it. Setup, which only makes changes, should refuse to run in preview and say so.

Today `RunProgram` hardens the DLL search, loads the language and runs the modes. `RunModes` parses the options and hands them straight to `TakeOptionSteps`, then runs setup or uninstall. Along the way the program calls Win32 directly: `CopyFromSfxFolder` uses `CopyFileW` with fail-if-exists, and `RunSetupMode` opens the program group folder with `ShellExecuteW`. None of these leave a trace. A cancelled setup dialog simply returns, so nothing distinguishes "the user cancelled" from "setup finished".

The need is a change log covering every call that alters the machine. A preview mode is also wanted, with the log as its only output. I will not put logging around each call site. Instead I will route the calls through logged wrappers: `LoggedCopyFile`, `LoggedShellExecute`, and the similar wrappers used in the file, shortcut and uninstall-list code. That way the log and the preview decision sit in one place per kind of change. The same wrappers can then withhold the change when previewing. Here, the copy keeps its fail-if-exists argument. The shell-execute wrapper no longer takes an empty directory string, and I still need to check that it behaves the same as the old call.

Where the log starts matters. `OpenChangeLog` goes near the top of `RunProgram`, probably so that it can read its settings early. `StartChangeLog` needs the mode, and the mode is only known after `ParseOptions`. So I split parsing from `TakeOptionSteps` and start the log in between. That lets a warning box shown by the option steps still be logged. The mode name is "setup" or "uninstall", with an "msi-" prefix when `Msi` is set, or "none" when neither was requested. I also pass whether any run was requested, along with the full command line.

There are a few edge cases. The setup dialog returns 0 on cancel and -1 when it cannot be created. The comment says -1 has always counted as OK, so I keep that and record "cancelled" only when the result is 0. Setup in preview cannot be meaningfully simulated, because it is nothing but changes. So when setup is requested and `PreviewRun()` is true, I log a note, record "stopped" and clear `setupRequested`. Uninstall still runs in preview after `LogPreviewNote`; the wrappers withhold and record each change. Other code gets logging as well: file create and delete, attributes, shortcut save, folder removal and the uninstall list's skipped lines. With that in place, a preview touches nothing.

Tests should pin down several things. A preview with setup requested must create and copy nothing, and it must log the note and a "stopped" result. A preview uninstall must leave every listed file in place while logging each one as previewed. A dialog result of 0 must log "cancelled", but -1 must not. The sfx copy must still never overwrite an existing file, and its outcome must appear in the log. The mode string must match the option combination, including the msi variants and "none".